After a customer destruction, a request erasure or a backup restore reopens the tables, every caller has to remember to tell the windows to show the rows again. The windows should follow the reopened tables by themselves, so that no code path leaves a window showing stale rows.

Today PersonalDataCommands takes a tablesReopened callback. The startup code fills it with a lambda that calls mainWindow->entry->showCurrentGuest(). destroy() calls it on both the success path and the RadaError path, and answerRequest() hands it to PersonalDataRequestWindow::afterErasure, which eraseCustomers() calls on both paths too. MainWindow::restoreBackup calls showCurrentGuest() directly after ::restoreBackup. Every new place that reopens tables would need the same call, and forgetting it leaves the entry window stale. The root problem is that the refresh is pushed by callers instead of the windows reacting to the tables. With the windows following the reopened tables by themselves, the callback is redundant.

So I drop the settle-adjacent tablesReopened parameter and its member, the afterErasure hook, the lambda at startup, and the direct showCurrentGuest() in restoreBackup. The settle callback stays, since storing pending edits is a separate concern. I still need to check that the entry window actually refreshes when the tables reopen, including when destruction or erasure throws partway. A test should run a destruction, an erasure and a restore, then check that the current guest shown matches the reopened tables, both on success and on error.